The fresh-start schema test lists every table and index a new database should have, as one fixed list for both backends. On Postgres, the change table now needs two more objects: one to find which transaction each change belongs to, and one to record below which transaction changes have been pruned. SQLite has neither. With a single list, the test fails on Postgres, or it stops checking that these objects exist. The test should expect the extra objects on Postgres only and still demand the exact list everywhere.

The test `FreshStartCreatesTheSchemaLockRowAndModeRow` compares `schema_objects(*pool)` with one inline vector of thirty names, from "idempotency" to "webhook_inbox_pending". The list is in sorted order, so `schema_objects` probably returns names sorted. The comparison is exact equality. Any object that exists on only one backend therefore breaks the test on that backend.

The Postgres change tracking is being reworked. Readers now need to find where each change's transaction stands, and to know below which transaction the changes are already gone. That brings two Postgres-only objects, "item_changes_xid" and "item_changes_pruned". I infer from the names that the first is an index on the transaction id and the second a record of the prune point, but the schema code still needs a look to confirm. SQLite keeps its own way of tracking, so its list stays exactly as it is.

I could loosen the check to "contains at least these", but then a stray or leftover object would go unnoticed, which is the point of the test. I could also keep two full lists, but they would drift apart. So I keep one base vector named `expected`. When `db.is_postgres()`, I append the two names and sort it again with `std::sort`, which needs `<algorithm>`. Sorting means I don't have to work out where "item_changes_pruned" and "item_changes_xid" fall among the other names by hand. It also keeps the Postgres list correct if more Postgres-only names are added later. A short comment records what the two objects are for.

The test should pin down that a fresh Postgres database has exactly the base thirty names plus those two, and that SQLite has exactly the thirty. The checks after this, on the single `scheduler_lock` row with id 1 and the mode row, stay as they are. Other tests that count schema objects, or that migrate from an older version, may need the same backend split, and that still needs checking.